The map's tool strip is too crowded on its first row. The route, "Zaznacz", "Obszary…" and review buttons all sit in that row. When the window is at its narrowest, they take the room the search edit needs, so the search field gets squeezed. These four buttons each open a panel or a list of their own, so they belong with the map-view controls on the second row. I want them moved there, in the same order and slightly set apart from the list toggle, so the search edit keeps usable width at the window's least size.

Right now the MapToolStrip constructor builds each of m_route, m_select, m_territories and m_review and adds it to `row` straight after setting it up. The first row ends with setReviewCount(0) and addStretch(0). The second row, `second`, holds what the pins are coloured by, the values with their colours and counts, and then the m_list toggle. So every one of these buttons competes with the first row's search edit for horizontal space. At the window's minimum width, the layout shrinks the edit.

The simplest fix is to keep all the construction where it is and change only where each widget is placed. The setup includes object names, tooltips, the select menu with its lasso action, and the connects to territoriesRequested and reviewRequested. I drop the four addWidget calls on `row`. After `second->addWidget(m_list)` I add a small spacing of 10 and then the four buttons in their existing order. This works because the widgets are parented to `this` when they are constructed, so placing them in a layout created later is fine.

Calling setReviewCount(0) before the buttons are in any layout should still be harmless, since it probably only sets text or visibility. That is worth a quick look. I also update the comment above the second row so it lists the new contents, and I add a short note on why these buttons live there.

I considered two other approaches, letting the first row wrap or giving the search edit a larger minimum width. I rejected both. A minimum width would only push the whole window wider. Moving buttons that act on the map view to the row of map-view controls is more coherent.

A test should pin the layout. It should confirm that MapRoute, MapSelect, MapTerritories and MapReview belong to the second row's layout, after the list toggle, and that the search edit keeps a reasonable width at the strip's minimum size. Existing tests that find these buttons by object name should be unaffected. The other changes in the tests are separate from this layout move, but whatever they touch still needs to build and pass alongside it.